At startup the UI thread's font warm-up goes through a staged "after engine start" helper that waits on the engine's signals. That is more machinery than the warm-up needs. The first screens' regular and bold UI faces should simply be opened on the UI thread's next turn while the engine starts, and the helper should be dropped.

Right now orvanta_app_main calls afterEngineStart with EngineStartStage::handedOver. That helper wraps the work in a run-once closure. It queues the work at once if GavrinClient::isInitialized(), and otherwise connects it, queued, to workerAnnounced and initializeFinished. Going by the header comment, the engine's thread gets its start together with the engine's own start. If so, the UI thread is only needed for the engine's answer. Waiting for the hand-over signal buys the font warm-up nothing: it can run at the UI thread's next turn, while the engine starts, ahead of the answer. A plain QMetaObject::invokeMethod on window with Qt::QueuedConnection does that. The queued call still leaves main before it runs, and it is tied to window, so it does not run if the window is gone.

Since this was probably the only caller, I remove afterEngineStart, the EngineStartStage enum and the <functional> include from the header and source. I still need to check the project for other users. The code comment needs rewording too. A test should check that the "字体预热" trace mark shows up once per launch, whether or not the engine is already initialized.